In KWIC wildcard search, a pattern that ends in a star followed only by a question mark, such as 明*? or 明*？ (full-width question mark), should behave as if only the text before the star were searched. It should produce one row per counted match, like the other wildcard cases do.

The KwicWildcardRows test table checks, for each pattern, how many rows come back, and that each row holds the matched text. It already covers a star over a glyph and line end, AND with a plain word, and OR of two wildcard words. What it lacks is the case where nothing searchable follows the star, only a question mark. Since ? matches any one glyph, a trailing ? after * adds no constraint, so the word reduces to what stands before the star. The matcher probably needs to recognise both the ASCII ? and the full-width ？ as the same wildcard and drop the empty tail. It should not treat ？ as a literal glyph, and it should not fail because the part after the star is empty.

I will add two cases to the table, StarThenQuestionOnly and StarThenFullWidthQuestion. Both use TextPart::kWhole, with the same arguments as the StarOverGlyphAndLineEnd case. Both expect 11, which puts the two forms on an equal footing. The matcher change itself lives in other code and still needs a look.